24-bit and 32-bit PCM WAV files, and float WAV files, are rejected today with a bits-per-sample error, so they cannot be analysed or drawn. They should load and draw like 8- and 16-bit sounds, on the same 16-bit scale. Widths that no format has, such as 12 bits, and compressed formats should still be refused.

The envelope job that describes a stretch to scan only knows bitsPerSample as 8 or 16 and a channel count. ComputeEnvelope picks a 2-byte or 1-byte sample from that alone. Frame sizes elsewhere are computed as bits/8, and GetWaveData only handles 16 and 8 bits. A float file can share a width with integer PCM, so the width by itself cannot say how to decode the samples. I add a floating flag to EnvelopeJob next to the wider bitsPerSample. I keep the envelope's low/high vectors as int16 by scaling wide samples onto the 16-bit range, so the drawing code's reference lines and amplitudes stay as they are. I update the comments on EnvelopeJob and WaveEnvelope to say so.

ComputeEnvelope builds a SampleFormat from the width and the flag, and returns nothing when the format is unknown. Whoever fills the job, probably EnvelopeOf, has to set floating. The tests that used 24 bits as the rejected width must switch to 12, or to a compressed format. They should also pin down that 24-bit with format tag 3 is still refused, and that ADPCM reports the compressed fault.